The file dialogs for opening and saving can only be given a start folder, so the name box always comes up empty. When saving a factory, the user has to type the whole name even when the program already knows a good one, such as "Factory.VELTRA" or "*.VELTRA". Callers need a way to propose a file name alongside the folder. Separately, the text input box is not properly named for screen readers: its edit field should be announced by its prompt, and the dialog itself by its caption.

Today QtDialogs::openFile and saveFile pass only the folder as the directory argument to QFileDialog::getOpenFileName and getSaveFileName. QtDialogs::input goes through the static QInputDialog::getText, which leaves me no handle on the dialog or its line edit. That means I can't set accessible names, and the edit field gets no name from the prompt text. I'll build the QInputDialog myself, set the window title, label, initial text and text input mode, and name the dialog after the caption. Then I'll find its QLineEdit and name it after the prompt. If the dialog isn't accepted I return nullopt; otherwise I return textValue(). This also needs the QLineEdit include.

For the file dialogs, QFileDialog's directory argument already accepts a path that ends in a file name and puts that name in the name box. So I don't need a dialog instance there. A small helper can join folder and fileName. An empty fileName leaves the folder unchanged. An empty folder, or one that already ends in '/', gets the name appended directly. Anything else gets a '/' separator. That way no double slash appears and no leading slash is added when there's no folder. Patterns like "*.VELTRA" go through the same way and work as a name-box filter.

The virtual methods in the Dialogs interface get a defaulted fileName parameter, so existing callers keep compiling. Every override has to take the extra parameter too: QtDialogs, the test stub that returns nullopt, and ScriptedDialogs. ScriptedDialogs should record the folder and the proposed name in its Shown record so tests can check them. It should probably also record the input box's initial text, which it currently ignores. Tests should pin down that a save or open records the folder and fileName it was given, and that input records its initial value.